The game finder's fuzz target feeds arbitrary bytes to every launcher file it reads except Lutris's game database. Since findGames now reads that database too, the fuzzer should cover it, so malformed or hostile database bytes are shown to end the search without a crash.

The fuzz target writes the same input bytes to each file a launcher keeps: Steam's library list and app manifest, Heroic's GOG and Epic installed.json files, and the hand-added folder list. It then calls findGames over home, .local/share, .config and the hand-added folder list. It checks that the search ends, does not crash, and names only absolute folders that exist. Lutris's pga.db under .local/share/lutris is not written anywhere, so whatever code reads it never gets fuzz input. It belongs in this same target. The search roots already include .local/share, so one more put at that path is enough, and the header comment should list Lutris's database with the others.

The database is SQLite, so the bytes will nearly always be corrupt. I should still confirm that the reader copies the file and limits how much it reads. If it opens the file in place, it could leave journal files in the scratch home or spend too long on large input, and I'll note that briefly next to the put. The existing checks on each found game stay as they are and also cover any folders that come from Lutris.